The main window's code sits in the global namespace and reaches the shared widget helpers through a namespace called `platform`. The rest of the code base is being split into named areas: registry, scan, the Windows environment and the UI layer. The helpers for message boxes, modal dialogs, file dialogs, centring windows and guarded slot bodies now belong to the UI layer, and `platform` no longer describes them. The main window should build against that layout and live inside the application's own namespace, so its names stop leaking into the global scope. Its behaviour should not change.

Right now this file defines frmMain and a few file-local helpers in the global namespace. Every call to a shared dialog or slot helper is qualified with `platform::`. That covers `showInformation`, `guarded`, `guard`, `askYesNo` with `BoxKind::Confirmation`, `centreOnScreen` and `showModal`. The file also uses types such as Installation, SettingsStore, PrefixPaths and RepairRegistry without qualifying them. That works only because they are visible globally.

The need comes from the wider reorganisation. The helpers are being renamed from `platform` to `ui`, and the registry, scan and Windows-environment pieces are moving into `registry`, `scan` and `winenv`. Once that happens, this file stops compiling unless it follows along. Its own symbols also need a home, and `app` is the application-level namespace. The restore dialog and the tools menu file are getting the same treatment, so frmMain should match them.

I plan to wrap everything after the includes, the anonymous namespace included, in `namespace app { ... }`. I also add using-directives for registry, scan, ui and winenv at file scope, so the unqualified uses of the moved types keep resolving. I considered qualifying every moved type at each use site instead. That would touch far more lines, though, and make this file differ from the sibling files that chose directives. For the UI helpers I still write `ui::` explicitly, even though `using namespace ui` would let me drop it. The explicit prefix keeps it obvious at the call site that a message box or a guard wrapper comes from the UI layer. It is also a plain textual swap of `platform::`, which makes review easy. Where a shorter prefix changes how an argument list wraps, I reflow it. That covers the askYesNo calls in closeEvent, ExitApplication, cmdRepairCorruptFiles_Click and the commitDataRequest handler, and the cmdRepairCorruptFiles connect.

A few edge cases need care. Several namespaces are pulled in at once, so two of them could declare the same name, or one could clash with something in `app`. I still need to check that registry, scan and winenv have no overlapping identifiers used here. The helpers `info`, `handler` and `imageButton` in the anonymous namespace now sit inside `app`. That is harmless, but unqualified calls to them must not become ambiguous with same-named functions in `ui`. The member definitions `frmMain::...` must sit inside `app` to match the class declaration. So the header probably needs `frmMain` declared in `app` as well, and I should verify that. The QSessionManager lambda and the itemChanged lambda both call `ui::guard` around trapErrors. Nothing else in them should change. The close-confirmation text and the two-step quit through `tmrUnload` stay exactly as they are.

Other places have to change too. The header for frmMain needs the namespace. Wherever main constructs frmMain probably needs `app::` or a using-directive. The trapErrors function is used unqualified here, so it is probably either global or brought in through one of these namespaces. That needs a look. Every other caller of the old `platform` names across the project has to be switched over, or the build breaks.

Tests mostly come down to whether it builds. It should compile and link with no ambiguity errors from the stacked directives. A smoke test should cover two paths: closing the window still asks the "Are you sure want to close this application?" question and is ignored on No, and the scan, restore and repair buttons still run their handlers through the guard wrapper. If there are unit tests that name frmMain or the helpers directly, they will need the new qualified names.